The screenshot tool can render many moments of the game, such as the options dialog, the splash screen and the standings, but it cannot render the new equity calculator under Tools. That leaves the calculator without a picture for the documentation and makes it hard to check its layout by eye. Add a "calculator" moment that shows a realistic setup: a hand against a range and against any hand, with that range on the grid and the results worked out.

The screenshot program's main reads the "moment" option and, for each known value, builds a widget, shows it and hands it to write_png. The options dialog and splash have their own branches, and the help text lists every moment. The calculator window now exists, reached through TableWindow::open_calculator. For the picture I need the window alone, not a table, so I can construct it directly the way the options dialog is built. I still need its header included here, and the help text has to name the new moment.

The setup uses three players. Player one holds AhKh, player two holds "QQ+, AKs, AJo+, 76s", and player three's field is empty, meaning any hand. Choosing player two puts that range on the grid. The window's own methods do this: set_players, set_hands and choose, as the test uses them. The size option is parsed as "WxH" and only applied when it splits into exactly two parts. The work runs asynchronously, so after calculate_now I pump events with processEvents until working() goes false. Otherwise the snapshot would catch an empty or half-done result. With three players and a random hand the test expects sampling rather than full enumeration, so the loop stays bounded. No new test is needed here. The table test already pins the calculator's behaviour, and this branch only has to produce the image.